Saving a Live Photo runs the full check of the photo and movie again, even when the loader has just verified the same two files. Repeating that costs time. It should be reused only when both files are provably unchanged since the check, whether by editing, replacement or rename, so a stale result is never trusted.

FileSource today opens a regular file read-only and records its size from stat, and nothing else. The live photo reader is about to remember the last few pairs that passed the full check, keyed by the state of both files. So the open file needs a way to say which file it is and in what state. Checking the path alone is not enough, because a file replaced at the same path has to count as different. I take fstat on the already open descriptor rather than stat on the path, so the answer describes the bytes actually being read and not whatever the path names now. The answer is device, inode, size, and mtime and ctime in nanoseconds. ctime is included because it also moves on a rename, chmod or link, which mtime misses.

When the descriptor is closed, or fstat fails, I return nothing. That way a caller cannot build a cache key from zeros. FileIdentity gets a defaulted equality in the header so pairs can be compared field by field. A test should pin down three things. The same open file gives equal identities. Rewriting the file or touching its mode changes the identity. An unopened source yields no value.